Whether the parameter set has unsent edits is flipped by hand in many places: a flag set true or false, and sometimes the blinking indicator switched off next to it. Loading, write confirmation, restore, packing and "whole set changed" should go through one owner, so the flag and indicator cannot drift apart.

Right now several places write `ParamSetChanged` directly. `Parameter_einlesen` and `WriteConfirmation::check` each clear it and call `setBlinking(false)`. `Parameter_wiederherstellen` sets it true. The wizard, the file opener and the language switch set it true. `MainLoop::writeParams` saves it, sets it and puts it back if the packer refuses. A `ChangeTracker` already exists, but the service owns it and builds it after `set_` and `confirmation_`. So `ParameterSet`, which needs it when a set is read in, cannot reach it, and neither can `WriteConfirmation`. Reordering the service's members would not help `ParameterSet` itself. I move the tracker into `ParameterSet` and build it from `ctx.state` and `clients`. The service's `changes()` forwards to it, and `WriteConfirmation` takes it as a constructor reference. Callers that only hold `st.sw` use static helpers.

`changes_` sits after `clients_`, so the reference it copies is already bound. A test should pin down that a refused pack leaves the flag exactly as it was, in both starting states. `ParamSetChanged` is probably no longer a plain bool, so the comparison needs an explicit conversion. Loading and write confirmation should clear the flag and stop the blinking together.